A note typed in the form with line breaks (LF), exported to ADI (which writes CR LF) and imported back, is counted as a different contact, so it gets merged in as a duplicate. The same goes for a note with a lone CR. Contacts that differ only in the form of their line breaks should match as the same contact, while each stored contact keeps its notes exactly as they came.

LocalQSOContent is the id-less view that a merge compares and hashes. Today it copies notes verbatim, so "a\nb" and "a\r\nb" are different content, and an ADI round trip adds a copy. I want the notes in the content to hold every line break as LF: CR LF becomes one LF, a lone CR becomes one LF, and LF stays. Doing this in the content rather than in the ADI reader leaves LocalQSO untouched, so LocalQSO equality still tells the two apart and nothing stored is rewritten. The conversion has to run in the order that "\n\r" counts as two breaks and "\r\r\n" also counts as two. Equality and qHash both read the converted notes, so they stay consistent.

Tests should check equality and equal hashes for those forms, and inequality against a space or a tab. They should also check that LocalQSO values still differ, and that a form-typed note comes back from its ADI export as the same contact.